Today the Convert page's link buttons, its ToolButton32, and the RSS page's buttons are hooked up far from where those pages are built, in the web-links setup and the main-menu setup. This means a page's wiring depends on the order of unrelated setup steps. It also makes it easy to miss a button. Each page should connect its own buttons when it is made. The RSS refresh button should also show its icon.

Right now ConnectWebLinks connects the Convert page's link buttons: ToolButton30, ToolButton31, BitBtn39, BitBtn36, BitBtn6, BitBtn38, BitBtn37, BitBtn3 and BitBtn35. At its end it also calls ConnectRSSPage. BuildMainMenu separately connects ToolButton32. So both pages' wiring depends on those functions running after the pages exist, and on nobody reordering setup. I want each page to own its connections. The Convert link buttons and ToolButton32 move into ConnectConversionPage, next to BitBtn4, BitBtn2 and BitBtn5. That file then needs the QToolButton include. ConnectRSSPage moves to the end of BuildRSSPage, after RSSRefresh is placed. ConnectWebLinks keeps only the On This Day buttons and the InternetExplorer2 action, plus a comment saying where the others went.

I'm keeping the lambdas and the QToolButton/QPushButton signal types exactly as they are, so behaviour doesn't change. The edge cases are double connection and a missed connection. Every button has to be connected exactly once, so nothing can stay behind in the old places.

The RSS page is probably built after the start-up code hands out icons. That's why I set RSSRefresh's icon (MainListIcon(94)) in the builder. A test should click each moved button once and check its handler runs a single time. It should also check that RSSRefresh has a non-null icon.